Exporting to Word (.docx) is refused today with a "not supported yet" message, even though the office document writer now exists. It should work from the editor and from the command-line export (type 101), honouring the page images and the "Word段組み出力" column setting. Also, a type that maps to no writer at all, such as a spreadsheet, currently returns success silently without writing anything. It should say it cannot export instead.

Right now ExportDocument lets kExportWord fall through with kExportPowerPoint and kExportXps. That path shows the "この形式の出力(…)にはまだ対応していません。" message and returns kExportNotAvailable. exportWriterAvailable also leaves Word out, so the CLI rejects it before it ever gets that far. The default branch returns 0, which callers read as "written", so a spreadsheet export looks like it succeeded while no file appears. Now that an office export entry point exists (ExportOfficeDocument, with Word as one OfficeKind), I'll give Word its own case. It will build the office options from what ExportOptions already carries: the page-image resolver in options.pdf.pageImages, plus a new wordColumns field that the CLI fills from the settings. The office call returns 1 on success, including a cancel that writes the pages done so far, and 0 after it has shown its own message. I'll map that to 0 and -1, the same way the PDF branch is mapped.

PowerPoint and XPS stay refused with the existing message. In the default branch I'll show a message naming the file and return kExportNotAvailable, and I'll update the header comment to match. The text-export test currently uses .docx as its "no writer yet" example, so it has to switch to PowerPoint. The test should then confirm that the spreadsheet case returns kExportNotAvailable, adds a second message, and creates no file. The CLI usage string also needs to list 101.